Sync with CalDAV servers goes wrong on four kinds of server behaviour, and none of it is covered by tests. A server that hands out weak ETags, or one that never honours If-Match, should get each change once; where the server can't be edited safely the user should be told, not left with repeated retries. A PUT answered without an ETag shouldn't make the next idle sync fetch everything again. Two server items that share one UID should be left alone and both named in the status line. If the task list itself is deleted on the server, nothing should be sent until the user decides, and recreating it should restore the list's items.

The existing tests in this file drive a SyncDevice against a test server, inject faults with set_faults, and check the requests the server saw, the server's texts and the local texts. I need to go through the sync code again for each of the four cases, because I think each one currently does something wasteful or wrong. A weak ETag sent back unchanged in If-Match never matches, since If-Match compares strongly. So the PUT probably fails as a precondition error and the item is retried or refetched over and over. A server that never matches any If-Match behaves the same way, but there the change can never go out safely.

For the weak case, I want the change to go out in exactly one PUT and the sync to succeed. For the server that never matches, I also want exactly one PUT, then the item reported and not sent again. The server keeps "Eggs", the local list keeps "Brown eggs", and the status reads "Sync incomplete: “Brown eggs” can't be changed on the server: its entry there can't be edited safely." A data-driven test with the fault name and an expected sent flag covers both cases. It counts PUT lines with a QRegularExpression filter. The file already uses QRegularExpression, so I'll include its header directly and not rely on it arriving through the fixture. The weak_etags and refuse_if_match faults may not exist in the test server yet, so that needs checking.

For a PUT answered without an ETag, the item was probably rewritten by the server. The client should then read the ETag at that point. Otherwise the next sync finds no stored ETag for those items and fetches all of them. The test should add one item and edit another while the no_put_etag fault is set. The first sync should make exactly two GETs, one for each written item. A second sync with nothing to do should then make a single request, and the server should end with "Eggs" and "Oat milk".

Two server items with one UID can come from a Sabre-style server that doesn't enforce uniqueness, or from another app that copied an entry. From the list's side it can't be told which of the two the local item means. I'd rather write to neither and import neither than guess. The test uses the sabre kind, injects a twin under the same UID at twin.ics, and edits the local item. The server must still have its three original texts, the local edit must stay local, and the status must mention "share one UID" along with both hrefs, twin.ics and the UID-named file.

When the task list itself is gone, the danger is that the client silently recreates it or treats every item as deleted. Instead the sync should stop, emit a signal asking the user, and show "Not synced: waiting for your answer about the task list “Shopping”". Calling sync_now while that question is open must produce no requests at all. Checking that after a short wait is the cheapest proof. Answering by recreating the list should end in a successful finished signal, with both items on the server and the local list unchanged. ListSync probably needs that signal and a way to act on the answer, and the window will need to ask the question.

To keep the tests readable I'll add a small helper that edits an item by its text, the way the window does, and asserts that the store saved without error. Three of the four new tests edit items after linking, and each should fail at the edit rather than further down the test.